The decode window has two ways of making room. One is for a waiting reader and may grow the buffer. The other is for decoding ahead and must not grow it. They duplicate the logic, and the decoding-ahead caller has to branch between them. I want one call whose growth policy is a choice, so the rule lives in one place and callers stay simple.

Today DecodeWindow has makeRoom, which returns nothing and grows the buffer to twice what must be held when kept bytes plus the block exceed capacity. It also has makeRoomAhead, which repeats the fits check. It then computes the kept start through the private helper keptFrom, bails out with false when growing would be needed, and otherwise calls makeRoom, which recomputes everything. So the computation runs twice on the success path, and the "would it grow" test is written separately from the branch that actually grows. In DecodingAhead::serveUntil the caller picks one function or the other depending on whether the reader waits.

I'll fold both into a single makeRoom with a mayGrow flag that defaults to true. It returns false only at the point where it would allocate a larger buffer, and true otherwise. The keep computation moves inline, so keptFrom goes away. Existing callers that ignore the result keep working. The serveUntil branch collapses to passing !done() as mayGrow. The window test that calls makeRoomAhead should switch to passing mayGrow false. It should still pin down that each decoded byte is moved or copied only a few times, whatever the reader keeps.